The IFC writer round-trip test checks the imported board and conduit by hand. It picks each element with ternaries on its name, compares every coordinate and size with its own EXPECT_NEAR, and searches the attribute list with std::find. The IFC import file test already has compact helpers for exactly these checks, but they are private to that file. The writer test should read as plainly as the import test. Both should share one set of expectations for finding an imported element by name, checking its placement and route to 0.1 mm, and reading a numeric property.

Today the round-trip test reads the written IFC back and picks "DB-Ü1" and "CD-7" out of the two elements with a pair of ternaries. The ternaries quietly fall back to the other element when a name doesn't match, so the ASSERT_EQ on db.name is needed to catch that. For "CD-7" there is no such check, so a wrong pick would only show up as odd route, kind or attribute failures. After that come six EXPECT_NEARs for the placement and six for the route. The attributes are checked with std::find against a vector of VexElementAttribute. That needs <algorithm> and relies on exact equality of the whole attribute. The import file test defines Find, Number, ExpectRoute and ExpectPlacement in its anonymous namespace, with kMm at 0.1. Those helpers do the same job and report the element name on each failure.

I'll move those helpers into a shared ImportedElementExpectations.h and include it in both tests. I won't copy them into the writer test, because two copies would drift. Find throws when a name is missing, which beats the silent ternary fallback. ExpectPlacement takes a VexPlacement built from braces, so the board becomes {{800, 300, 3000}, 400, 600, 1000}. The conduit becomes ExpectRoute with two points. ExpectRoute asserts the route size before indexing, so a short route still stops safely inside the helper. The kind check on cd stays as it is.

For the attributes I'll compare Number(cd, "CarrierDiameter") and "CableDiameter" to 25.0 and 18.9 with EXPECT_EQ. Number returns an optional double, so a missing attribute compares unequal to the value and fails visibly. The exact equality on 18.9 is the same strictness the old std::find had. It passes only if the reader gives back the same double the writer took in. It's worth keeping an eye on that if the writer ever formats numbers differently.

In the import test file, removing the helpers leaves the anonymous namespace opening on the Element builder. I'll also fold the repeated close-and-reopen namespace pairs into one, since nothing needs the separation. The header needs its own includes for the test framework, std::optional, std::variant and the plant model types, plus include guards. It probably has to keep kMm and the helpers in a way that doesn't clash when both tests link into one binary. An inline or anonymous namespace in the header would do, which still needs a check against how the tests are built. The test should still pin the board's quarter-turned placement and the conduit's world-axis route to 0.1 mm, and both diameters by name.